When an underrun makes the audio output's queue grow, nothing in the log says so. That leaves a user or maintainer with no way to tell why latency rose or whether the queue ever shrinks again. The engine should log each change in the output queue's length, in milliseconds, together with the previous value, and should not repeat a line while the length stays the same.

The mixer already reports its current queue length through queueFrames(), and that length grows after underruns. DirectSoundEngine never looks at it, though, so the growth is invisible in the log. onPositionTick runs regularly while the output is available, which makes it the natural place to compare the current queue against the last value logged. It is a better fit than the underrun path, because it also catches shrinking and any other change. I keep the last logged frame count in a member. When the count differs, I write one VX_LOG line giving the new and old values in ms, computed from BufferMixer::kRate to one decimal. Equal counts produce nothing.

The first reading, taken while the stored value is still 0, is only recorded and not logged. That way the initial queue does not read as a change. A missing mixer counts as 0 frames.

The test should drive an underrun and wait until queueFrames exceeds kPeriodFrames times kBufferPeriods. It should then tick twice and check that exactly one line was written, with the exact text "[DSE] output queue 14.5 ms (was 8.7 ms)".